The key page of the settings dialog has its Japanese interface text written straight into the code: the list tool-tip, the "キー: " item title, and the move-button captions and tool-tips. These strings cannot be translated or reviewed alongside the rest of the interface text. The key page should take all of its user-visible text from the shared localizable string resources, as the other settings pages are being changed to do.

Today KeyPage builds its text from literals. The lstAccessKey list box carries a hard-coded tool-tip. ItemTitle returns "キー: " on its own when no slot is selected, and otherwise that prefix followed by SlotDisplayName. MoveButtonLabels returns four literals: two button captions and two tool-tips that describe moving to a free position. The other pages are moving to UiText with resource IDs, so the key page is out of step. I will route every string through UiText. The menu page's tool-tips say only "move up/down" without the free-position wording, so the key page needs its own IDS_MOVE_UP_FREE_TIP and IDS_MOVE_DOWN_FREE_TIP entries. It can still share IDS_MOVE_UP and IDS_MOVE_DOWN with the menu page.

I will not build the title by concatenating a translated prefix. Instead I will pass the slot name as a substitution argument to an IDS_KEY_ITEM_TITLE template, the way the drag page's title is handled. That lets a translator place the name wherever the language needs it. For no selection I will pass an empty string, so the result should stay the bare prefix, provided the template has nothing after the placeholder. The resource table needs these new IDs, and the key page must see the UiText declarations; that include still needs a look. A test should check that the title with no selection and with a selected slot matches the old strings, and that the move labels resolve to the expected text.